The card model lets any caller reach in and change its state directly: the object count, the item list, the selection, the modified flag, the file name and the background picture. Each caller must then remember to save undo state, redraw and refresh the menu commands, and some places forget. Every change to a card should go through the card itself, so that undo, a new Redo command and the views follow each change. The card tool's tests must keep passing against that read-only surface.

ObjManager now exposes public fields such as Count, Items, Modified, FileName and Selected, and a mutable Background(). The main form works around this by hand. CmHSVClick calls RememberSelected, edits picture->Picture in place, sets Modified, invalidates the selection and calls RefreshCommands. That pattern repeats in CmBCClick, and one missed step leaves undo or the menus stale. I am making the card the only writer. Its state becomes read through accessors like Count(), Item(i), Modified() and SelectedIndex(). Changes go through named operations that carry an undo label, and listeners hear about each change. The form then refreshes its commands from a single AddListener callback.

These card tool tests read the old fields, so they move to the accessors: card.Count becomes Count(), and *card.Items[1] becomes *card.Item(1). Item now takes an int, so the size_t casts elsewhere can go. ExportsOntoAFullDiskKeepTheOldFile wrote straight into Background().Picture and then called SetCardSize. I would rather not keep a mutable background just for tests. Instead I build an ImageObject with the picture and a Width and Height of 1000 by 1500 and hand it to SetBackground. CardSizeFromBackground already expects the card's size to come from its background, so I expect that to give the same 1000 by 1500 card. I still need to confirm SetBackground sizes the card that way.

The tests should keep pinning down the same things: 256 objects are accepted before the next one fails, a background-sized card holds exactly one object, and centred text lands on its point. Also, an export onto a full disk must leave the old file in place.